When a user deletes a file in one drive and, within the safe-save window, moves a file from another drive onto the same name, the moved file is uploaded as a new item. The service still has the deleted item under that name, so the upload lands under a conflict name. The deleted item stays on the service, and its local row points at a file that no longer exists. The moved file should instead continue the removed file's item, just as putting a file back in place would.

In drive_local_plan_rename, the safe-save entry is taken only for a non-directory node and only lives inside that branch. It is used only when the entry matches the node's own table, i.e. a move within the same drive. For a cross-drive move, the path that deletes the source node and queues new_item_job for the target never looks at whether something was just removed at `to`. So the upload goes up as a fresh item and collides with the removed one. I'll lift the entry out of the `if (!node.is_dir)` block so the cross-drive path can see it. When the entry's table_id equals target->table_id, I mark that node Modified with drive_store_set_node_state and give the made job the entry's node_id, table_id and expected_version. The upload then overwrites the removed item instead of creating a new one. Directories never take an entry, so they keep the plain new-item path. The Trash job for the source still follows.

Elsewhere, run_upload skips an in-sync placeholder as already sent. Here the moved placeholder still carries the other drive's identity, so that check probably has to require the identity to match the target node, or be absent. Otherwise the bytes would never go up. The test should move a file from My Drive onto a just-removed Team file. It should check that the jobs are an Upload carrying n2, version 7 and t2, followed by a Trash of n1. The first request sent should contain overwriteNodeId n2 and expectedVersion 7, and at the end the row should be synced at version 8 and the file at Team/b.txt should carry identity t2:n2.